Today each form that files a document drives the filing steps itself. The vaccination note writes its pending local row, submits the send as the window's job, then settles the row. The summary saves its document row separately. The sequence is repeated per form and can drift out of step. The two can differ on what happens when another job is running or the row cannot be written. Every form that files should go through one window-owned filing path. That path should write the pending row, send, and settle in one place, so a crash at any point leaves the database consistent.

The host adapter template TFilingHost currently exposes a generic Submit that forwards Proc and Done to SubmitJob. TNoteVaccinationHost adds SavePending and SettleFiling on top of that, both forwarding to FMain. TSummaryHost adds SaveDocument forwarding to FMain.SaveDocument. The note form therefore calls SavePending, then Submit, then SettleFiling in Done. This ordering contract lives in the form, not the window. Each form carries its own copy of it, which is what the crash tests have to chase per form.

I'm replacing Submit with SubmitFiling(UniqueId, Props, Titre, Send, Done) in the template. It forwards to FMain.SubmitFiling, which owns the journal: it writes the pending row, runs Send as the job, and settles the row before Done. I then drop SavePending and SettleFiling from the note host and SaveDocument from the summary host, since the window does those now.

I'm not keeping a generic Submit beside the new call. Otherwise a form could still bypass the journal. The interface comment ties the "false while another job runs" case to nothing being written or sent. The fake test host mirrors this: with Busy set it returns false before recording anything.

The ISummaryHost interface and the summary form still need updating to match. So does whatever calls SaveDocument, along with the Covid-19 form, which the crash test now covers. Tests should pin down a few things. The note is sent under the id of its local row. A refusal keeps the form. A busy window drops the request without writing anything. After a death at each kill point, no row is left pending once the service can no longer be storing it.